`--retry-within` accepts values that `--wait` rejects, such as "1e2", "+5", " 5" or "0x10", and its error message does not give the allowed range. Both options take a number of seconds, so they should accept the same plain decimal forms and report bad input the same way.

`ApplyRetryOptions` parses `--retry-within` with `strtod` and checks only three things: the text is non-empty, nothing is left over after the number, and the value is between 0 and 86400. `strtod` skips leading whitespace and reads signs, exponents and hex, so all of those forms get through. `TakeWaitOption` also rejects any character other than digits and '.', and its message names the range. The two options have drifted apart. I could copy that extra check into `--retry-within`, but then there would be three near-identical parsers. Instead I'll move the `--wait` version into a shared `ParseSeconds(option, text)` in the args code and declare it in the header. The header then needs `<chrono>` and the source file `<cstdlib>`. Both call sites then use it, and the error text names whichever option was passed.

The existing tail checks still matter. "1.2.3" is caught because `strtod` stops early, leaving text after the number. A lone "." parses nothing, so the leftover-text check rejects it as well. Fractions are truncated to whole milliseconds, as before. The `retryWaits` clamp to a quarter of `retryWithin` stays as it is. Tests should check that "1e2", "+5", " 5" and "0x10" are rejected for `--retry-within`. They should also check that "0.5" gives 500 ms, that 86400 passes and 86401 fails, and that the message names the option and the range.